When the match page is chosen while the clock is stopped, the scoreboard is raised to the top and covers any font notice that is still open. The user can no longer see or read the notice. The notice should stay visible above the board until it is dismissed.

In ontabkey, when OK's caption is "开始" (the clock is stopped), the code calls platform::makeTopmost on the scoreboard. That puts the board above every other window, including a font notice that may still be open. The notice is probably a top-level window from the fontshow console code that the user is meant to read while the board is up, so being covered by the board defeats its purpose. I'll keep the board's topmost raise and then, if notice is non-null, raise it so it sits above the board again. This is less intrusive than skipping the raise or giving the notice its own topmost flag. The null check covers the usual case where no notice is open. I need to include the fontshow header for the notice type.

The existing on-screen test already checks that the notice appears above the board. I'll extend it. The test selects the "ball" tab, waits briefly for the window system to apply the raise, and then asserts two things. The notice's position in the X stacking order must still be above the board's. The probe pixel must still read purple where the notice stands.